Several localized text constants in the UI text headers, such as the .stp file-dialog filter pair, are no longer referenced anywhere. A stored print-button pointer in the graph window is likewise unused. This dead code misleads readers and maintainers and should go, with behavior left unchanged.

The text header defines kStpFilter, a German/English pair holding the Potentiostat (*.stp) file-dialog filter. As far as I can tell, nothing uses it any more, probably because the file dialogs build their filters elsewhere now. Its siblings kErrorDialogTitle, kBadIp and kReady in the other text headers look equally orphaned. In PotGraphWindow, the return value of AddButton for the Print button goes into m_print, which also appears to be unread. I am deleting these definitions outright. Marking them deprecated or keeping them "just in case" would leave the same clutter behind.

Before deleting each symbol I need to grep the whole project for it. That includes the alias headers that re-export station::text constants by reference, because a dangling alias would break the build. If m_print is declared in the PotGraphWindow header, that member declaration has to go as well. The Print button itself stays, with its lambda still calling Print(). No runtime behavior changes, so the real check is a clean build with no unresolved names, plus the graph window still showing its Print, Export and OK buttons.